The limiter's per-sample kernels (taking inputs, levels and releases, reduction targets, applying gains) are built for a narrower vector target than the compressor's hot code, and they pull their target annotation from a header separate from the one the compressor now uses. I want the limiter's loops built for the widest vector units the build supports, through the same shared definition the compressor uses. Both modules should then get the same speed from wide hardware, and the target choice should live in one place.

Today the limiter engine includes the common vector-target header and marks four functions with QN_WIDE_VECTORS: takeInputs, levelsAndReleases, reductionTargets and applyGains. These are the chunk-wide loops. takeInputs silences non-finite samples and builds the channel mean. levelsAndReleases turns magnitudes into dB and release times. reductionTargets works through the knee. applyGains writes the result back. runRecursions carries no annotation because it steps state sample by sample. The compressor is moving onto a shared wide-vectors header, and keeping the limiter on the older one would leave two definitions of what "wide" means and a limiter that never uses the widest units.

I plan to switch the include to WideVectors.h and mark the same four functions QN_WIDEST_VECTORS. I leave runRecursions alone, since a serial recursion gains nothing from a wider target. I change only the annotation, not the loops. The alternative the code suggests is to redefine the old macro in place, but that would quietly change every other user of the old header. An explicit, separately named macro keeps the wider choice visible on each function that opts in. I still need to check whether anything else includes the old header, and whether it can go once nothing does.

The risk is numerical, not structural. A wider target may change how the compiler vectorises and contracts arithmetic, and the fast log and exp helpers in FastMath may round slightly differently. Tests should pin down that the limiter's output matches within the existing tolerances and that non-finite input still comes out as silence. They should cover both the fully linked and the partly linked reduction paths, and both the shared and the per-channel gain paths. On a build where the widest target is unavailable, I expect the macro probably falls back, and that fallback still needs a look.